The ICO header check decides whether to refuse by asking if its reason text is already non-empty, not by testing the two faults. Refusal should follow only from those faults, with exactly the same two messages, so a file is never turned away on leftover text.

Right now, after the reserved and type checks pass, the header check sets `why` to "the directory lists no icons" when `iCount` is 0. Otherwise, when `6 + kIcoEntrySize * iCount` exceeds `r.Size()`, it sets "the directory runs past the end of the file". It then returns false whenever `why` is non-empty. That last test reads state, not the conditions. If `why` ever arrives here already holding text, a sound directory would be refused with a reason that has nothing to do with it. I can't rule that out without checking where `why` lives, and the safest fix is not to depend on it.

I'll join the two conditions into one branch that picks the message with a ternary and returns false. The empty-directory case still takes precedence, as it does now. Files that pass go on to the first-entry check through `DescribeEntry` unchanged. Tests should pin both messages, probably through the shared regression-reason helper used elsewhere, and should confirm that a valid icon still opens.